The A.I. page's nine number fields (sight distance, field of vision, weapon run, run worse, yaw speed, speed, speedup, think speed, view delay) are built by an inline table in the Scihunt window's page builder. Other mod windows need the same fields and layout without copying that table.

Right now TFScihunt::BuildAIPage carries its own TNumber table and a place lambda. The table gives each field's label, caption, "SH_"-prefixed name, range, digits and hint, and the lambda puts the left five down x 8 and the right four down x 168, starting at y 234 with a 25-pixel step. Any other window with an A.I. page would have to copy this block. So I'm moving it into a shared helper declared in this header. It takes the window, the box and a prefix, and forms each name as prefix + "_" + stem. The two labels that carry the prefix, LabelDist and LabelFov, get it from a leading '_' in the table.

The field of vision stem is the one that varies: Scihunt uses "botfov" where the shared default is "Botfov". So it becomes a parameter with that default, and SH must pass "botfov" so its names stay the same. Setting the step of 128 is up to each caller, so the helper returns the sight distance field. Since the header names TNumberEdit and QWidget, it needs forward declarations for them. A test should check that the SH widget names, label names, ranges and positions match what they were before.